Under Arkiv › Exportera, the "SIE..." entry is greyed out, so users cannot export their bookkeeping to SIE from the main window. Under Hjälp, "Sök efter uppdatering..." and "Om..." are greyed out too. All three entries should work. "SIE..." should open the SIE export window. Choosing it again should not open a second copy. The export window should have its control print of the reports available. "Sök efter uppdatering..." should check for an update, and "Om..." should show the about window. The main form tests need to expect these entries to be enabled and to cover the SIE window opening.

Today `BuildMenus` wraps three entries in `disabled(...)`: "SIE1" under the export submenu, and "Kontrollerauppdatering1" and "Om1" under help. The `menuEntries_data` table in the main form test pins that state down with `false` in the enabled column for those rows. So nothing here is broken in a hidden way. The features are simply not reachable from the menu, even though an about form and an update check exist to call.

For SIE, I'm following the pattern the settings and about windows already use. The triggered handler runs inside `RunGuarded` and calls `OpenChildWindow` with the name "SIEExportForm" and a factory that builds the form. Going through `OpenChildWindow` should give me the single-instance behaviour for free, so a second trigger brings back the same window. `RunGuarded` keeps a thrown `EError` from taking the program down. The form needs a control print to offer, so the factory hands it `PreviewExportSelection` through `SetControlPrint` before returning it. "Om1" opens "AboutForm" the same way, and "Kontrollerauppdatering1" just calls `CheckForUpdate` under `RunGuarded`. Because of that wiring the main form has to include the SIE export form, the about form and the update check headers.

In the test file, the three rows in `menuEntries_data` flip to `true`. I'm adding `sieMenuOpensTheExportWindow`. It creates a `TTestCompany` so there is a database behind the form, then triggers "SIE1" twice and checks that `ChildCount()` is 1. It finds the child by the name "SIEExportForm", casts it to `TSIEExportForm`, and checks that `PrintSIEExportButton` is enabled. That is my observable sign that the control print was actually passed in; if the factory forgot it, the button would probably stay disabled. Then it clicks `CancelButton` and waits with `QTRY_COMPARE` for the child count to drop to 0. The wait covers the close finishing asynchronously. The test therefore needs the form's header, and the button types have to be usable, so I make sure `QPushButton` is included. It is already included a few lines down, so the extra include is redundant but harmless.

One existing test has to move. `errorInMenuCommandIsShownAndProgramGoesOn` borrows "SIE1" and installs a throwing command on it with `SetMenuCommand`. It has been a convenient spare slot because it had no behaviour of its own. Now "SIE1" has its own `triggered` connection. Depending on how `SetMenuCommand` interacts with a directly connected lambda, triggering it could also open the export window, which the test doesn't expect. It would also stop being a clean test of error reporting. I'm moving it to "Sk1", an entry that keeps the point of the test: one error prompt with the text "No DB connected!", of kind `TMessageKind::Error`, and the main window still visible afterwards. I still need to confirm that "Sk1" does not carry a directly connected handler of its own that would fire alongside the injected one.

I'm not adding tests for the update check or the about entry in this file beyond the enabled flag. An update check reaching outside the process doesn't belong in a menu test. `closedChildIsFreed` already opens "AboutForm" directly.

One edge worth keeping in mind is that the export form refuses to close while an export is running. The cancel path in my test never starts one, so the close should go through and the count should reach zero.